When the database server comes back after an outage, every row kept while it was away is written back in one pass during the reconnect. With a long backlog this holds the event loop until the last row is written. Timers stop firing, exchange lines are not read, and clients wait. Rows kept through an outage should instead be written back in portions, with the event loop running between them. A row that arrives meanwhile must land after all the kept ones, in order. The log should report how many rows are being written back and how many were written.

Today `MainDatabase::WriteKeptRows` runs a single while loop. As long as rows are kept and `MainDbHandleExists()` holds, it opens a `SessionDB` on the attached connection and executes the front row. It counts the rows written, logs the failures, and stops early only when `keptAgain_` says the head row was lost again. `writingKeptRows_` guards the loop, because a session may attach again by itself and come back into it. `MainAttached` calls it directly, so the whole backlog drains inside the attach. That backlog is bounded only by `KeptRowLimit`, which can be large. Until it finishes, nothing else in the program gets a turn: not the PBX lines, not the SMS ticks, not client log-ins.

I want the backlog written in slices of at most `KeptRowsPerSlice` rows. A single-shot, zero-interval timer owned by `MainDatabase` schedules the next slice, so each slice returns to the event loop before the next begins. Other ways are possible. I could move the writes to a worker thread, but that would need its own connection and would have to keep order with rows produced on the main thread. I could call `processEvents` inside the existing loop, but that re-enters code that already has to guard against a session coming back into it. A timer keeps everything on one thread and one queue, and order follows from the queue itself.

The edge cases follow from that. A row produced while kept rows still wait must not jump ahead to the table. It has to go behind them, so the final order matches the order the rows were produced. The head row lost again mid-slice keeps its place through `keptAgain_`, as before. If the server goes away during the replay, the remaining rows stay kept for the next attach. The log messages must carry the right counts. The start line reports the backlog as it was, "Zapisywanie odłożonych zapisów w bazie danych: " followed by the count. The end line, "Zapisano w bazie danych … odłożonych zapisów", reports everything written, including rows that joined during the replay.

The existing outage test checks `KeptRowCount()` right after draining the PBX lines and expects zero. With slices, the replay is no longer finished at that point. I add a `replayed()` helper that runs `QCoreApplication::processEvents` until the count reaches zero or a 60-second `QDeadlineTimer` expires. I also move the ordered SNUMBER query into `callNumbers()` so both tests share it.

The new test keeps `KeptRowsPerSlice * 3 + 7` rows while the server is killed. It checks that all of them are kept, restarts the server and calls `trmReconnectTimer()`. A zero-interval probe timer fires whenever the event loop runs. The attach itself waits in an event loop, so the probe acts only when the kept count is strictly between zero and the full backlog, which means genuinely between slices. At that point it writes one more row, once. The test then asserts three things. First, the probe did fire mid-replay, which shows the event loop was not held to the end. Second, the table holds every call number in order, with the new one last. Third, the log shows the start count `kept` and the written count `kept + 1`. I read the log once before the restart, probably so that the later read concerns only the replay.

Besides the database code, this file needs `QCoreApplication`, `QDeadlineTimer` and `QTimer` included. `KeptRowsPerSlice` must also be reachable from the test as a member of `db::MainDatabase`.